When a recording holds silence before and after the test tone, the tone analysis averages that silence in with the tone, so the levels it reports come out wrong. The analysis should measure only the tone itself, and the text and JSON reports should say which span of the recording was analysed.

Right now AnalyzeTone takes the whole vector x as the signal. It splits x into `averages` blocks of total/averages frames and searches the windowed transform of all of it. A recording of a third of a second of silence, then a second of tone, then half a second of silence therefore gets its blocks and spectrum spread over silence as well as tone. The levels I compare against a -12 dBFS tone then come out diluted. I will trim before any of that. I take the recording's peak, move `first` forward and `last` back while the magnitude stays below a tenth of that peak, and copy the span in between into x, so the rest of the function stays as it is. A pure-zero input gives a zero peak, so nothing is below it, nothing is trimmed, and the NoTone path still applies. A low-level tone is also handled, because the threshold is relative to its own peak.

I record firstFrame and frames in the result and declare them in the header, which also needs <cstdint>. The header comments should explain the trimming. The report prints the tone span when frames differs from the sample count, and the JSON gets a tone_frames pair. My test pads a 997 Hz tone with silence on both sides. It checks that the fundamental reads -12 and the second harmonic -70, and that firstFrame and frames land near rate/3 and rate.